The `download` command with no output path and the `dump` command each print a theme's 42 words, followed by the Display line, using their own copy of the same loop. Both should print identical text from one place, so the two outputs cannot drift apart.

In RunDownload, when `o.output` is empty, the code walks ThemeSlots and prints "index key $WORD" for each entry of `packed`. It then prints "Display 1" when the display is small (`!session.LargeDisplay()`) and "Display 0" otherwise. RunDump has the same loop over `theme.packed` with `theme.smallDisplay`. Any change to the format has to be made twice. I'll put the printing in one helper, PrintThemeWords(packed, smallDisplay), declared in the shared command header next to Fail and WantsHelp. That header then needs ColorModel.h for TPackedTheme. With the loop gone, this file no longer uses ThemeSlots.h directly, so I'll drop that include. The helper's implementation still needs it.

The format itself must not change: four-digit uppercase hex after `$`, and Display 1 for small, 0 for large. A test should run both commands against the same theme and compare their stdout byte for byte with the old output. It should cover both display sizes.